Comma-separated lists are parsed by several hand-written loops, each trimming, skipping blanks and stripping dots slightly differently. The extension list, the extension cleaner and the settings edit fields should all split and join lists the same way, so that one input gives one result everywhere.

Today SplitExtensions walks the string with find(','), trims each piece, drops a leading dot and skips empty pieces. CleanList repeats that loop with its own cap of kListMax kept entries. The settings code has a private SplitList, which runs ini::NormaliseCommaList with kListSeparator first, and a JoinList. Each copy handles blank pieces and trailing commas in its own way. I'll route them all through one shared splitter and joiner in the ini helpers, ini::SplitCommaList and ini::JoinCommaList. These probably need writing or checking. SplitList's normalisation with kListSeparator must carry over so the edit fields keep their behaviour.

SplitExtensions will call item.front() with no empty check. That is only valid if the splitter always returns trimmed, non-empty items, so it has to guarantee that. Stripping the dot can still leave an empty string, so the empty check stays after it. In CleanList, the kListMax check must run before each piece is processed and must count only the extensions actually kept, as it does now. Tests should cover inputs like " .txt , ,doc,", a lone ".", leading and trailing commas, the kListMax cutoff, and that a join after a split gives back the same list.